The Position& overloads of move generation, capture generation, legal-move filtering, the check test and FEN writing, along with MakeMove on a separate Position, have no test showing that they agree with the classic global-state functions over whole games. The new Zobrist key on a Position also goes untested. Nothing checks that it matches a fresh computation after each move and take-back, that it ignores the side to move, or that the full position key includes the side to move. I want random-game tests that check all of this, so that a Position copy can be trusted to follow the game.

The test file already plays random games against the classic globals. It checks that GenerateMoves, the captures and the attack helpers agree with plain loops, and that PositionIsConsistent holds at every ply. What is missing is the same coverage for the value-style API now that Position carries its own data. GenerateMoves, GenerateCaptureMoves and GenerateLegalMoves each have an overload that takes a Position&, and so do InCheck, WriteFen, MakeMove and SwapSides. Position also gains a key that BuildPieceLists computes and MakeMove keeps up to date. Nothing yet pins down that a copy of gamePosition, driven only through these overloads, stays in step with the game.

I will copy gamePosition at the start of each game and advance the copy next to the real game. At every ply I compare several things. The copy's full move list must match GeneratedList in order, and the copy's legal list must match LegalMoves in length. The copy's capture list must be a prefix of the full list, and the move right after that prefix, if there is one, must be a non-capture. InCheck on the copy must match IsAttacked on the globals, and the FEN strings of copy and game must be equal. Then I pick a random legal move, record it, PlayMove it on the game and slide the record. On the copy I apply MakeMove with takeBack false, followed by SwapSides. Keeping the two positions separate is the point: if the copy shared state with the game, the test would prove nothing.

For the key, the header defines it as covering the pieces only. UpdateKey XORs the mover out of from and into to, and XORs the victim on to. It takes the victim's side from otherSide when taking back and from the board otherwise, which is easy to get wrong. So after each forward move I check mine.key against ComputePieceKey(mine), and I check that gamePosition.key equals it as well. PlayMove probably keeps the game's key current, unlike the classic search's make. I still need to confirm that in the make/take-back code before I rely on it. PositionIsConsistent(mine) now also checks the key, so I assert it too.

At the end of each game I reread the copy's FEN into a fresh Position and compare PositionKey values. This covers BuildPieceLists computing the key from scratch and PositionKey folding in the side to move. Then I unwind the played moves in reverse, swapping sides before each take-back so that otherSide is the victim's side. After every step the key must equal a fresh computation, and the final key must equal the starting key. Games with no legal moves break out early, and that path should still unwind correctly.

A second, fixed test pins down what the key means. The start position read with red to move and with black to move has the same piece key but different PositionKey values. Moving one Cannon gives a different piece key.

I use a fixed seed of 11 for reproducibility, 20 games of up to 150 plies each, and ply numbers in the failure messages. The new test needs the zobrist header included for ComputePieceKey.